The trigger handlers keep their own copies of common helpers: the input-select mapping, the table check, the access constants and a status-word getter. These drift apart across files. One shared set of helpers is wanted so the trigger code reads and writes consistently.

The trigger output statistics pulse count reads its status through getDesignWord. That template lived in the trigger setter header next to inputSelectValue, checkPortTable and setTableValue. The line-trigger code uses its own inputIndex to compute select values, and the access words kReadOnly and kReadWrite are declared privately in more than one place. Because the helpers are duplicated, each getter and setter has its own idea of how a design value is read or mapped. I am removing getDesignWord and moving the shared pieces into TriggerCommon.h. Access becomes a typed enum in the registry header. The status getters, including this pulse count, now use readDesignValue with the design key and an explicit std::int32_t value type. The binding's empty setter stays as it is, so the value stays read-only.

For this binding I need to check that readDesignValue still rejects a null output pointer the way requireOutput did. I also need to check that it reads the full 32-bit word. Beyond this file, the other getDesignWord users (Gpi, FrontGpi, the input statistics pulse count) need the same swap. inputIndex callers move to inputSelectValue, which now returns a signed value, so setInputSource has to cast it to std::uint32_t. The configuration check goes through checkPortTable. A test should confirm three things. The pulse count comes back unchanged for a known register value. A null output is still refused. Source values 16 to 19 still select 8 to 11.